A COMTRADE combined file (.cff) cannot be loaded on its own yet: its DAT part sits inside one file together with the CFG, HDR and INF parts. The data reader can only be given a stream and a length, and nothing stops it from reading past the DAT part into whatever follows. Dat::load on a stream should read exactly the given section, taking the section's length and a name for reports. A combined file should then load exactly like its .cfg/.dat pair, in every data file type, including recordings of 2 GiB and more.

Today Dat::load(stream, name, length) builds a SampleSink and calls readDataStream with the length. It clears the samples on failure and sets lastSampleTime. _load opens the .dat file and passes FilesHelper::fileLength64 as that length. For a plain .dat, the end of the stream is the end of the data. In a combined file it is not, and I can't be sure every path in readDataStream stops at the length rather than at end of stream. ASCII line reading is probably the risky one, since it would run on into the HDR or INF text that follows.

So the public stream overload will wrap the caller's stream in a StreamWindow bounded to the section length, put an istream over it, and read from that. The reader then sees end of stream exactly at the section boundary, whatever it does internally. Copying the section into a string would give the same bound. But recordings of 2 GiB and more are real, so a window that pulls bytes through on demand is the better choice. The shared body moves into _read. _load calls _read directly on the whole file, which needs no window, so the file path does not pay for the extra layer.

The overload now takes the length as unsigned long long, placed before the name, and casts it to long long for the reader. Callers of the old parameter order need updating, probably in the combined-file loader. Tests should pin down that a .cff loads to the same state as its pair for ASCII, BINARY, BINARY32 and FLOAT32, with LF and CR LF. A DAT section one byte short should give code 6.